Rebuilding the decision keys of a register table reports its progress through an ad-hoc callback of the form (done, total). The rest of the application reports progress through the shared progress object. It also walks and guards the table by hand, separately from the other record walks. The rebuild should take the common progress object and share the same walk behaviour: one transaction, controls held off, and full rollback on failure. Callers and tests then have one progress model.

Right now rebuildDecisionKeys switches the table to its primary index and counts the records. It holds controls off with a local ControlsOff guard, opens a Transaction, and loops first/next, editing each row's IndexNrSupport. It calls a std::function Progress with (done, total). On an exception it cancels the table and rethrows. The upgrade rebuild has its own loop and its own guard, ProgressShown, over core::Progress. That makes two hand-rolled walks with different progress types. I'd rather have one shared walk in data that owns the controls-off guard, the transaction, the progress start/step/finish and the cleanup. The key rebuild would then just supply the per-row work.

In the header I drop the Progress alias and the <functional> include. I forward-declare core::Progress and take a nullable pointer defaulting to nullptr, and update the comment to say progress advances by one per record. The transaction test's lambda must become a core::Progress subclass whose step() throws on the third record. It should still pin down several things. The other connection sees only old keys mid-walk. There's no open transaction afterwards, every key is "stary", and the table is back in Browse mode.